`listen` sometimes reports the read-loop mode switch as failed. This happens when the module is still sending ID frames from an earlier reading run, or when the first ID frames arrive right behind the mode-change answer. The command should tolerate those stray frames and still start reading reliably.

RunListen sends two SendActionModeSet commands: 4 for command mode, then 2, or 6 when animalId is set. After each one it calls AwaitResponse and treats whatever comes back as the answer. If the module is still in a continuous read from a previous run, ID frames are already on the line, so the first wait can pick one up instead of the reply. After the second command, reading starts at once, and the first ID frames often land in the same read as the answer. Either case makes `ok` false, and in the second case LogOkNg reports a failure.

I'll switch both waits to AwaitAnswerAmidIdFrames with the kCommandModeWaitMs bound, so ID frames are skipped and the wait is still limited. Keeping plain AwaitResponse with a retry is the other option, but it would still misread a mixed buffer. A test should start `listen` while frames are already streaming and check that the ReadLoopModeMsg outcome is OK.